Informational messages that list several items, one per line, come out badly: the message box wraps its text at a fixed width, so long lines break in the middle and the list becomes hard to read. Each item should stay on its own unbroken line, with the box as wide as its longest line needs.

Today QtRueckfrage::meldung just calls QMessageBox::information with the converted text. QMessageBox caps the width of its label, so it wraps text at about half the screen width. For a multi-line message, such as a list of items or the notice a second program shows when another process holds the books, this splits items across lines. Single-line messages wrap acceptably, so I leave them alone.

I build the box myself instead of using the static helper, so I can adjust it before exec. When the text contains '\n', I look up the box's internal label by its object name qt_msgbox_label. I measure each line with the label's font metrics and set the label's minimum width to the widest line plus a small margin. If the label is not found, I do nothing and the box behaves as before. The parent, title, icon and Ok button stay the same. The screenshot run, which captures the next modal box, is a good check: a multi-line box should show every item on a single line.